The decoder helper currently supplies the memory file that carries a decoded picture's pixels. The program should make that file itself, sized exactly to the picture the helper describes, and accept pixels only in a file it made for that request. This keeps the helper from choosing the file.

Today an answer's pixels may arrive in any memory file the helper passes along, and OnAnswer only checks the record. I want the helper to ask first. It sends a Memory answer describing the picture, and that answer must carry no pixels (probably what noPixels means). I then treat that description as an Image answer and size it with AnswerBytes. I refuse it through Fault with FileRetry when the size is 0, when the picture is larger than AnswerWithinRequest allows, or when the decode has already asked twice. Two asks are allowed because a picture decoded in place may still need a copy. A file that cannot be made or sent is blamed on the helper.

Each job keeps the identities of the files it was sent. SendTo clears them, so a retry on a fresh helper starts empty. An answer whose memory file matches none of them by device and inode, or that cannot be sealed against writing, is faulted. The new "memory" sandbox layer joins the expected list. Tests should cover an unsent file, a third ask, an oversized ask and a file still mapped for writing.